Restoring a saved session with many tabs is slow. For every tab the code opens, it looks the topic up in the store one at a time, and it lays out each tab's text even though only one tab per window is ever on screen. Each window also shows itself and takes focus while its tabs are still opening. A session should come back quickly. Each window should appear once, already showing its current tab, and that tab should have keyboard focus.

Right now RestoreSession parses the blocks, creates a window, hides it, and calls OpenTab for each tab. OpenTab ends by calling show, raise and activateWindow, so the window turns visible during the loop. After that, every later tab and the final ShowTopic of the current ref run against a visible window. Text gets laid out for tabs nobody will look at, and focus jumps around. Each tab also does its own store lookup for the title. My plan is to take an optional TNotesStore and, before creating any window, gather the title of every tab with SplitReference and hand them all to the store in one pass. Then each window opens its tabs through an OpenTabsHidden path that leaves it hidden. If the block is Closed and the window holds the current ref, I pick that topic first, then show, raise, activate and focus the current topic. When the window does not hold the current ref, the old order stays: ShowTopic runs after the window is shown, so its message appears over a visible window as before. Blocks with no tabs are not shown early.

Focus moves into a FocusCurrentTopic helper so that ShowTopic and the restore path share it. For the test, the session case should now pass the store and check three things. Each restored window is visible with the right title, the current viewer has focus, and the other tabs' viewers stay hidden. SessionTextOf should still round-trip to the same text.